When two receivers share a DSP timeslot and one of them switches its tone filter off, the driver turns off the tone filters of the whole timeslot. The receiver that stays then stops hearing tone events it still asked for. A receiver that switches its filter off should no longer silence the others that share the timeslot.

Right now DSProcReceiver::configureToneFilter always forwards to DSProcReceiverService::configureToneFilter, including when `enable` is 0. The driver's switch-off ends the tone filters of the whole timeslot, not only those of the caller. CleanBeforeDestroy already protects against this: it calls disableToneAll only when no other receiver sharing the timeslot has a non-empty toneFilters_. The explicit switch-off path has no such check. I'll move that lambda into a private helper, toneFiltersShared, and use it in both places. When `enable` is 0 and the filters are shared, I skip the driver call and only take the frequency out of this receiver's own toneFilters_ list. The driver filter stays on for the other receiver. I note this in the header comment on configureToneFilter.

The edge case is the last user. Once no other receiver of the timeslot has a filter on, the switch-off goes to the driver as before. The tests should cover two cases. In the first, two receivers on one timeslot both switch on 2100 Hz, then one switches it off or is destroyed, in either order, and the staying receiver still gets "tone frequency=2100 presence=1" while the leaving one gets nothing. In the second, a mixer case: a slot turns its filter off while another slot that shares the channel keeps its filter, and each slot still receives the events it asked for.